When the test SavesThatArePipesCountAsDamagedAndNeverWait fails, it can hang forever instead of failing. The one-time attempt to free a reader stuck opening a pipe can miss it. The failure path should always free the reader and report the failure.

Today, if the reads future is not ready within 10 seconds, the test makes one pass over the pipes. For each one it opens it write-only and non-blocking, then closes it, so that any reader blocked in its open gets let go. Then it calls reads.wait() with no time limit. The trouble is timing. If the reader has not yet reached the open of a given pipe when that pass runs, it will block there later. No writer will ever come back to release it, so reads.wait() never returns. The test run then hangs rather than printing the FAIL message.

I'll make the release loop repeat. Each pass over all pipes is followed by reads.wait_for with a 50 millisecond limit, and the loop continues until the future is ready. A reader reaching an open late then still gets a writer on a later pass. This costs nothing when the reader is already done. The FAIL text and the EXPECT_TRUE(reads.get()) check on the success path stay as they are.